The tool tests keep their own copies of the same chores. Each one runs a binary with stderr redirected to a log file, reads that file back, masks timings and the echo lines with its own regexes, and walks an output folder by hand. The runarray sort-outcome test does all of this itself. I want it to use the test support the other tool tests now share, so that capturing and comparing a run's report works one way everywhere and stays easy to maintain.

Right now `sort` in this fixture builds a shell command from `runarrayBinary()`, sends stderr to `stderr.txt` in the temp dir, and reads it back. It then makes three `std::regex_replace` passes. The first turns "N ms" and "N +" into "#". The second drops lines starting with "# Command", "# Version", "# sort: " or "# threads ". The third strips " threads=N". After that it iterates `ds.ST` with a directory_iterator and keeps only files with the run extensions. The treebuild and treequery tests are moving to `runProgram`, `maskReport` and `filesOf` from the shared support headers. This test should use them too. Then the log-file plumbing goes away, and so does the `<regex>` include here, since nothing else in the file probably needs it.

The drop list carries over exactly as it is. One thing needs a look: the masking inside `maskReport` has to cover what the old regexes handled here, meaning "ms" times, the "N +" pattern and the threads= figure. If it doesn't, outcomes compared across -j settings will start to differ. The shared `filesOf` returns regular files only, where the old loop also matched directory entries, so that is a small change in behaviour. The extension filter and the removal of run files after collecting them stay as they are. The existing comparisons of `Outcome` across options should keep passing unchanged, and that is what pins the refactor down.